Sending email from the evaluation report windows shows only a status label while the batch runs. There is no progress box and no way to stop the batch partway. Only the class list editor has such a box, with its own hand-built dialog. Every mail run should show the same progress box with a Cancel button, and the summary should say when sending was cancelled.

Today frmCLEdit builds its own QProgressDialog in OpenEmailProgress. It sets the title, an application-modal mode, a range of max(planned, 1) and a minimum width, and its canceled signal sets m_email.cancelled and calls vb::CancelMailTransfer. CloseEmailProgress disconnects the box, hides it and schedules its deletion. The box is held in a QPointer, and a separate `tried` counter sits beside it. frmEVA and frmEVI only write text to a label through a lambda that calls DoEvents, so they give no progress and no Cancel. Copying that dialog code into two more forms would leave three copies to keep in step. I would rather move the box into one shared class, which frmEVA can construct on the stack with a count, then Step, Close and ask Cancelled().

In this form the box becomes a std::unique_ptr<MailProgress>. It is built in CL_EMailConnect with the planned count and a callback that sets m_email.cancelled. ShowEmailStatus now calls SetStatus, and every exit path calls Close: a failed connect, the normal end, and the VbError catch. The two helpers and the `tried` field go; counting probably moves into the shared class, though I still need to check that. That means adding the include for the new header and <memory> and dropping <QProgressDialog>. Tests should confirm three things. A cancel during connect reports "Sending cancelled: nothing was sent." The box is gone after a success, a refusal or an exception. A second run replaces the old box cleanly.